Exporting a whole list reads every row in one long SELECT. For the whole read, the database file stays busy, so a save made at the same time has to wait until the export finishes. The export-all query should be read in short chunks, like the list fills now are, so that saves can go in between chunks.

Today kueriEksportSemua builds one statement: the chosen columns from the table where the key is not empty, ordered by the key. The values list is empty. The row reader now takes a third part of Kueri, the potongan. These are the pieces it needs to rebuild a chunk statement: the select list, the table, the condition and the single key column used to seek. A query with no potongan is still read as one statement, so the export gets nothing from chunking until it fills that part.

I split the statement into pilih and syarat. From them I build the same SQL as before, and I pass the same pieces, with d.tabel and d.kunci unquoted, as the potongan. That matches how susun fills potongan for list fills. The condition here has no filter columns, so the unary-plus detail used there does not apply. A test should check two things: the SQL text stays the same, and the export read in chunks returns every non-empty-key row in key order.